The storage code ignores the return values of several calls to ExecuteUnlocked and SetConversationTitle. These are the best-effort conversation title refresh after a new public-service conversation, the "Group" title on the aggregate group conversation, and the COMMIT/ROLLBACK or ROLLBACK at the end of DeleteMessages and StoreReceived. Builds that warn on unused results (for example, results marked must-use) flag these sites, and readers cannot tell whether the omission is deliberate. The ignores should be made explicit so builds stay warning-free and the intent is clear, with no change in behaviour.

In CStorage::InsertMessageUnlocked, after CreateConversation succeeds for a public-service type, the code runs an UPDATE that fills conversation_title from QXT_USER for category_id 7 and 8. When type is 3 and the aggregate group conversation is new, it sets that conversation's title to "Group". Neither result is checked, and that is intended. The message row already exists, so the function returns rowId whatever these secondary steps do. DeleteMessages and StoreReceived work the same way: the outcome of ROLLBACK is dropped, and DeleteMessages also drops the outcome of COMMIT. The functions report ok or false from the main work, and StoreReceived resets each row's id to -1 on failure.

I could propagate these results, but that would change behaviour. A failed title update would then fail an insert that actually succeeded. In DeleteMessages, though, an ignored COMMIT failure is a real question: the function can return true even though nothing was committed. I leave it as it is, because I am only annotating, but it probably deserves a separate look. A failed ROLLBACK has no useful recovery at these call sites. So I write each ignore as an explicit (void) cast. That silences unused-result warnings and makes the intent visible.

The declarations of ExecuteUnlocked and SetConversationTitle probably carry, or are about to gain, a must-use attribute. I should check them and look for other unchecked calls elsewhere in the file. No test should change, because behaviour is identical. The useful check is that the build passes cleanly with the warning turned into an error.